The staged screen runs for the Super table and the SR table still sit on a separate table-specific stage-run helper. That helper carries its own stage type, its own silent local server and its own scene type, in parallel with the shared stage runner the other test helpers use. The SR stages are moving onto the shared runner and the shared silent server. The Super stages should do the same, so that one runner and one silent server drive every staged table. The gallery and the headless layout test should still see the same stages, names, settle frames and per-mode behaviour.

Today the Super staging header aliases its stage type to stagedrun::TableStage<SuperGameView>, takes SilentServer from the stagedrun namespace, and builds StagedSuperScene from stagedrun::StagedTableScene. SuperStageRun derives from stagedrun::TableStageRun and passes it SuperStages() together with the mode. Each stage's act takes the view and the mode, and the mode is what lets the first stage's message 61 choose, so the mode cannot simply be dropped.

The SR header is moving to ddz::test::StageRun<StagedSRView> and its nested Stage. That Stage's act takes only the view, so SR's lambdas lose their unused int. Once the Super header stops using TableStageRun.h, nothing here needs it any more. Whether anything else still includes TableStageRun.h needs a look before the file can go.

I could rewrite every Super stage lambda to capture the mode, but the stages sit in a static vector that is built once, and the mode is only known when SuperStageRun is constructed. So I keep the Super-specific shape as a small local struct, SuperStage, holding a name, settleFrames and a plain function pointer that takes the view and the mode. At construction I convert it: StagesOf(mode) walks SuperStages() and wraps each act in a lambda that captures the act and the mode and takes the StagedSuperView. That keeps the stage table untouched. It works because the existing lambdas in the table are captureless, which is why they convert to a function pointer. SuperStageRun then derives from ddz::test::StageRun<StagedSuperView> and hands it the converted stages and the look. The wrapper passes a StagedSuperView, which the pointer's SuperGameView& parameter accepts because StagedSuperView derives from SuperGameView.

Other things change with this. StagedSuperView now makes a ddz::test::SilentServer. The includes swap TableStageRun.h for StageRun.h and add SingleServerBase.h and QorvDDZGameScene.h, because the scene type the old helper pulled in is gone and whatever scene StageRun uses probably needs those headers. The StagedSuperScene alias goes away, so any caller that named it needs checking. The header comment now points at support/StageRun.h.

A test should pin down that the headless Super layout run still visits every stage in order under its name. It should show that each stage is looked at only after its settle frames, that the mode reaches the first stage's act, and that the program ends after the last stage, the same as for SR.